The battle dialog shows the "escape" box unchecked on a page that has no "BattleEscapecheck" entry. The game only forbids escape when that value is "0", so a missing value means escape is allowed. Right now the editor misreports this, and clicking the box writes the wrong value. The box should show checked when the value is absent or empty, and clicking it should forbid escape.

Today BattleDialog::load touches Check1 only when checkValue parses something stored under kBattleEscapeCheck. When the key is missing, the box keeps its previous or default state, which is unchecked, so a fresh open shows 0. The load code also calls fieldChanged after setting the box, so loading can write back to the page. I will make load always set Check1 from the stored value: 0 only when the trimmed value is exactly "0", and 1 otherwise, including when it is missing or empty. Loading must not write anything, so fieldChanged also has to return early while c.applying is set. That covers the case where setChecked reports a change. I am guessing c.applying is set during this refill, and I still need to confirm that.

The tests need to follow the new behaviour. A page with no key should show Check1 checked on a fresh open and after selecting the page. The first click should store "0" and not "1". The forms test that checks the on-disk "BattleEscapecheck" after a click needs the same fix. Whitespace around "0" should still count as forbidden. Opening the dialog should leave the working copy unchanged.